When a department session is killed partway through recounting its totals, the folder is left with inconsistent totals. The used-group counts, the groups still to choose and the teachers' weekly hours can be zero or only partly summed. Opening the folder again does not fix this, because totals are only recounted when some number had to be brought back into range.

Two things are wanted. First, a killed count should leave each total either as it was or at its final value. Second, any session that opens the folder for writing should recount, so the folder mends itself. Closing the folder should also not leave behind a row whose write failed.

Right now RecalculaTotales works directly in the tables. It first sets NGRUPOSUSADOS to 0 on every subject and THORAS to 0 on every teacher. It then walks the teacher–subject rows, reading each running total back from the record, adding to it and writing it again. It also writes THORASPROF and NGRUPOSSIN on each row whose subject is found as it goes. If the process dies anywhere after that first pass, every subject and teacher sits at zero or at part of its sum, and nothing puts it right. Abre only calls RecalculaTotales when AcotaNumeros reports that it had to bring a number into range, so a folder whose numbers are in range but whose totals do not add up stays wrong.

The cause is that the totals pass through intermediate states on disk. I can't make the writes atomic across three tables. What I can do is make sure no record ever holds anything but its old value or its final one. So I'll do the whole count in memory first, keyed by record number from GetBookmark().registro. That gives one map of subjects holding their NGRUPOS and accumulated used groups, one map of teachers' hours, and a list of rows with their computed hours and the subject record they matched. Only then do I go back with GotoBookmark and write each value exactly once. A kill between writes leaves some records old and some new. That is still inconsistent, but every value is either the old one or the final one, and the next open recounts. That is why Abre must call RecalculaTotales unconditionally when not read-only, after AcotaNumeros, rather than gating it on the return value.

One difference from the current behaviour needs care. Today NGRUPOSSIN on each row is computed from the running used count at that point, so earlier rows of a subject show more groups unchosen than later ones. With the count done first, every row of a subject gets NGRUPOS minus the final used count. I think that is what the field means anyway. Clamping stays as it is: used groups are capped at kMaxCuentaDepart, a row's hours at grupos times the subject's NHORAS capped the same way, and a teacher's sum likewise. A row whose ASIGTEXT matches no subject keeps its stored THORASPROF, which still counts toward its teacher, as it does today. It gets no write of its own, so I mark it with asignatura = -1 and skip it when writing. A row whose teacher is not found simply adds to no one.

Cierra closes each table directly. Since every change is posted as it is made, a table still in Edicion or Insercion at close can only hold a row whose post failed. I'll cancel it before Close so a reopened folder starts from what is on disk. I'm also adding Sustituida, which reports whether another program wrote any table's file anew. I'm adding GuardaIndices too, which saves the index of each active table whose file was not replaced. The window probably uses both on refresh and close, so their callers need a look.

The window side, showing waits for another program's lock and putting off work until they end, lives elsewhere. It doesn't change this logic, but RecalculaTotales may now block on such waits while it writes.

The test should start a separate session, send it orders that trigger a recount, and kill it with no chance to finish. It should then open the folder again and check that every subject's used groups, every row's hours and unchosen groups, and every teacher's hours match a count from scratch. It should also check that a folder with correct totals but a deliberately wrong stored total is mended on open even when no number is out of range.